When a timetable document is opened, its days off do not fully reach the main window. The day-off count caption, the register window's copy of it, and the weekly lesson limit should all follow the days the document marks as off. A document with no day off should get Friday, as when the user clears every day. Also, when the named document turns out to be damaged, the program should carry on with the scratch document's earlier work and save it back without losing any of it. The damaged named file itself must never be written over.

Today the day-off setter on the option mirrors, writeChk, takes a bool and returns early when the shape already has that day in the same state. If the state differs, it updates the shape and the options' holiday day, then schedules the save timer. Beyond reporting the change, it does nothing else. It does not count the days off, set the Label36 caption or its tooltip, or apply the rule that a week with no day off ticks Friday. So after a load, the shape's weekly limit and the captions probably depend on whatever state the shape started in, not on the document. Because the early return compares against the shape, a day whose value already matches the shape is skipped entirely.

The counting, captions and Friday rule belong in one place that runs both when the user changes a day and when the days come in from the document. I will keep a per-day mirror of the check value in the mirrors, so the early return compares against what the mirror last wrote rather than the shape. writeChk will take the int value stored in the options. A handling step will walk all seven days and build the tooltip from the holiday captions. If no day is off, it ticks Friday (day 0) and handles that first. It then writes the count into Label36. If every day would be off, it un-ticks the day just changed. Finally it restarts Timer2. Loading copies each day from the options and then runs the handling once for day 0. I could instead have the shape derive its limit straight from the options, but Label36, the register's Label117 and the Friday default would still need the same counting, so one path is simpler than two that can drift apart.

The edge cases are a document with no day off at all, which must end with Friday ticked and a count of 1, and a full week, which the count check guards. A document with Friday and one other day off should report 2. Since other files also change, the register window's Label117 has to mirror Label36, and the integration test checks that the summary measures workload against the resulting limit.

The new test will loop over three day patterns with six periods a day (combo index 3). Each pattern is written as a document, loaded, and checked against the Label36 text, the register's Label117, periodsPerDay of 6, and WeeklyLessonLimit. The expected limits are 36 for one day off and 30 for two. The test also checks that dayOff(0) is always set, including the all-zero case, and that dayOff(6) follows the document.

For the damaged-document path, I want to pin down that the fallback reads the scratch document rather than starting blank. The test puts lesson text in cell 7, a teacher register row and a school name heading into the scratch file, then hands over a named file containing garbage. After the load it expects one message, kDamagedDocumentMessage, and the current path and caption switched to the scratch document. The lesson text, the teacher row and the heading field should all be present in the window.

After five seconds the start-up save should write only the scratch path. Parsing that file should give back the same cell text and teacher. The damaged named file must keep its exact bytes, "not a timetable" followed by CRLF. The existing damaged-document test already has that same byte check, so both tests pin down that the named file is never overwritten.